When a user logs in with "save password" unticked, the password digest is still stored with the saved login. That stored digest can log in by itself. Only the username should stay behind unless the user asked to keep the password.

Right now `saveLogin` turns `Chk_AutoLogin` into "Yes" or "No" for the auto-login field. It passes `passwordDigest()` to `database_.saveLogin` every time, whatever the checkbox says. So an unticked login still leaves a usable digest. Since `restoreSavedLogin` sets `TempAutoLogin` to "Yes", a stored digest is evidently something the app treats as a ready login. The fix is to read the checkbox once into a bool. That bool then decides both the flag and whether the digest or an empty string is saved. The username is still saved either way. I considered filtering on the restore side, but that would leave the digest sitting in storage. Writing nothing in the first place is cleaner.

One edge case matters. A user may restore a saved login and then untick the box before logging in. The password box then holds the restored digest, and it must still be dropped. The login-answers test table should pin this down. A typed password with the box unticked should save "No", an empty digest and the username. A restored digest that has since been unticked should give the same result. The two ticked cases should keep saving the digest.